Every time a model is read from the catalogue database, its fields column is parsed as a JSON array of [name, value] pairs. That is work on a hot path: every lookup, every imported row, every snapshot rebuild. Reading a stored model should not have to parse anything. Existing databases must upgrade in place, with no loss and with the usual backup copy first.

Today the models table keeps each model's fields as JSON text, built by encode_fields and read back by decode_fields, which wrap text_pairs_json and read_text_pairs. Schema step 4 folded model_fields into that column with json_group_array. Decoding the JSON is the cost. I'll move the encoding into its own header, model_fields.h, as a blob of length-prefixed pairs. Both the seed writer and the store then use it, and write_seed binds the result with bind_blob instead of as text.

Existing rows have to be converted. The new format isn't something SQL's json functions can produce, so a new schema step 5 calls a SQL function, fields_from_json, which I register on the connection. That means register_model_field_functions has to run before apply_schema_steps, both in seed_from_json and in CatalogueStore::open. Otherwise the step fails with an unknown function. Step 5 is appended after step 4, so databases at schema 3 or earlier pass through JSON first and are then converted. The static_assert against schema_version needs the version bumped to match. In the tests, I'll take a fresh database back to schema 4 by rewriting each blob as JSON. That lets the upgrade tests from older schemas check that fields survive both steps, in their original order.